In the main window's Window menu, "Tile Horizontally", "Tile Vertically" and "Arrange Icons" all do the same generic grid tiling, so they are effectively one command under three names. Tile Horizontally should stack the open windows full-width, one above the other. Tile Vertically should place them full-height, side by side. Arrange Icons should line up minimized windows left to right along the bottom edge of the workspace. Users expect these classic MDI behaviours, and the monitor's tiled opening should stack windows too.

Today ConnectActions loops over WindowTileHorizontal1, WindowTileVertical1 and WindowArrange1 and binds each one to FArea->tileSubWindows(). That is QMdiArea's own layout, which neither knows nor cares about direction, so the three menu entries can't behave differently. OpenMonitorTiled calls the same function. Cascade and close already map straight onto QMdiArea, and tiling doesn't fit that pattern because QMdiArea has no directional tile and no icon arrangement. I will give the area type three operations instead: TileHorizontally, TileVertically and ArrangeIcons. Each action then gets its own handler, and OpenMonitorTiled switches to stacking.

The geometry should split the viewport rect evenly. With two windows, a horizontal tile gives the first window (0,0,width,height/2), and the second starts directly below the first one's bottom. A vertical tile mirrors that along width. ArrangeIcons should consider only minimized subwindows. It places them flush with the viewport's bottom and packs them from x=0, each next to the one before. When the size doesn't divide evenly, I need to decide where the leftover pixel goes, probably to the last window. I also need to check how maximized or minimized windows are handled before tiling.

The test opens two protocol windows in the Vehicle scenario and triggers each action. For the tiles it pins the exact first frame, the adjacency of the second window, and its full width or height. After MinimizeAll and Arrange it checks that both bottoms equal area.bottom() and that the windows sit left to right starting at 0. The test file needs QMdiSubWindow included.